Importing many rows, and saving one cell edit after another, is slower than it should be. Every row or edit prepares its statement from scratch, even when the SQL text is identical to the one just run. I want repeated statements on a connection to reuse their preparation, so bulk imports and frequent single-column updates get faster. Errors must still be reported and rolled back as they are today. A kept statement must not hold a lock between edits.

Today exec() prepares a fresh statement on every call, steps it to the end, and lets it go. insertRows builds the INSERT text anew for each row and calls exec, and updateColumn does the same for each edit, so every call pays to parse and plan again. I'll add a per-connection cache keyed by the SQL text, an m_cache hash of sqlite3_stmt pointers. On a miss the statement is prepared and stored. Before each use it is reset and its bindings cleared. The parameter count is checked, values are bound through bindOne, and the statement is stepped until it stops returning rows. Only SQLITE_DONE counts as success. I reset right afterwards, because a statement left mid-step would keep its read or write lock between edits. Close() must finalize every cached statement before sqlite3_close_v2, since otherwise the statements would outlive the connection.

I'll keep plain exec() as it is and make this a separate execCached. One-off text would otherwise fill the cache without bound. In insertRows I'll rebuild the SQL only when a row's column list differs from the previous row's. That way consecutive rows hit the same cache entry. I'll also switch that function's hand-rolled savepoint/begin logic to Transaction. Tests should cover several imported rows with both matching and differing column lists. They should check that a failing row rolls everything back and clears newIds. They should check that repeated updates succeed, and that close and reopen works with statements still cached.